The same loop that walks a string by code point and merges surrogate pairs is copied into the cell-text escaping and into both ANSI encoders. A fix to one copy can miss the others. The walk should live in one place, with no change to output.

Right now cellText, AnsiCodec::encode and encodeExactly each run the same index loop. Each reads a UTF-16 unit, merges a high surrogate with a following low surrogate through QChar::surrogateToUcs4, then maps the code point. A lone high surrogate, one at the end, or one followed by a non-low unit passes through as its own value, and so does a lone low surrogate. I want the shared walk to keep exactly those rules. A header template that takes a callable does this without building a temporary list of code points, and it inlines as cheaply as the loop does now.

In cellText, the `continue` statements in the switch become `return` from the callback, so the escaping stays the same. encodeExactly cannot return early from inside a lambda. Instead it records whether every byte mapped and returns std::nullopt at the end. On failure it keeps appending, but that buffer is thrown away, so the result is the same. Tests should cover these cases:
- astral characters become a single '?'
- lone surrogates are handled
- '&', '<' and '>' are escaped
- encodeExactly returns nullopt when an unmappable character sits mid-string
- encode still uses its similar-letter fallback